The preview's label cards only carry the raw log lines of the commands behind each label, with a note when earlier lines were cut. That is hard to read and cannot show which stream sent a command, which dots it drew, or where something it could not draw (an unknown command, say) would have gone. The page also cannot print a command file itself or clear the labels it shows. The cards should list commands in a structured form, the page should be able to print a file as its own stream and clear the labels, and the tests should pin all of this down.

The preview tests build a `PreviewRig` that starts a `WebPreview` on a temporary directory. Its printer options never set an output directory, so no label files are written there. The destructor removes only `label-000007.png` and then calls `rmdir`. The existing label-JSON test fills `logLines` with more than `kMaxLogLinesSent` entries. It checks for the "earlier log lines" note and that the last line, the PRINT, survives. Now that `labelJson` sends a `commands` array of `DrawnCommand` objects instead of a `log` array, that test no longer describes the output.

For the label-JSON test I build `kMaxCommandsSent + 5` commands and set `commandsDropped` to 3. That should make `first` equal 5, so the reported `commands_dropped` is 8: the record's own count plus what the preview cut. The front command's text is "CLS", and it must not appear, which shows the oldest commands are the ones left out. The last command carries an endpoint, a quoted text, a mark box, mark text and an error. I match its whole serialized object, ending in `}]`, so the key order and the quote escaping are fixed. Its `box` is empty, so no `box` key appears, and there is no `note`. The same exact match confirms that optional fields are left out when empty.

The new behaviour needs a rig that really writes labels, because the event stream refers to PNGs by name. I give `PreviewRig` an explicit `writeLabels` flag. When it is set, `outDir` points at the temporary directory. The default stays false, so the existing tests behave as before. Once the printer writes files, the directory holds several PNGs and raw files, so removing one named file and calling `rmdir` no longer works. I switch to `rm -rf` on the directory, through `std::system` (hence `<cstdlib>`). It is guarded so that it never runs when `mkdtemp` failed and the path fell back to `/tmp`. The result goes into an empty `if` only so the call's return value is used. A compiler warning about ignored results is the likely reason, but that still needs a look.

The print test posts a small file. It has SIZE, CLS, a BAR, an unknown FROB, `PRINT 2` and `OUT @LABEL`, and it is sent to the print endpoint in two ways. Without the page header the request must get 403 and print nothing. That keeps another site's page from driving the printer through a plain cross-origin POST. With the header the answer should be a 200 whose body names the stream `page#1` and reports two labels and one error. The reply should be `2\r\n`, from OUT. The first label's endpoint should be `page#1`. It should hold exactly five commands, and the fourth, FROB, should carry the mark text. The card events for the second PNG should show the BAR with its box `[1,1,8,8]`.

Clearing needs its own check. I add a problem first, then post to the clear endpoint with the header. A page opened afterwards, read up to its `clear` event, must not replay any `label` event but must still show the problem. This pins `clearLabels` to dropping only label events from the backlog.

On the wider project, the printer must record `DrawnCommand`s with boxes and marks and fill `LabelRecord::commands`. The web server must add the two routes and the header check, and the page script must render the new fields. `addLabel` now counts labels per page endpoint, which is probably where the `labels` figure in the reply comes from.